The Base32 part of the CharLength documentation gives a padding rule that only applies when the text ends in "=". The conversion component sizes its buffer by a rule that also looks at the fourth and fifth characters from the end when the text does not end in "=". The comment should state that real rule, so callers can predict the byte count for inputs such as "AAAA=AAA".

Today the comment and PaddingCut agree on one thing: nothing is cut unless the last character is "=". Once it is, the cut is 1 if the second to last is not "=", 2 if the fourth from the end is not, 3 if the fifth is not, and 4 otherwise. The conversion component sizes its buffer with the steps taken literally. The fourth and fifth characters count even without a trailing "=". So "AAAA=AAA" really decodes to 2 bytes: 5 from the length formula, less 3. Our documented figure says 5. I could argue the component should look only at the trailing run. But CharLength exists to report what the component writes, so the documentation has to follow the component.

I am rewriting the Base32 rule as four independent conditions checked in order. The text says plainly that the last two steps apply whatever ends the text. PaddingCut changes the same way. The Base64 rule stays exactly as it is. Short texts still rely on IsPad's length guard. Tests should pin "AAAA=AAA" to 2 bytes. They should also check that ordinary padded Base32 and Base64 inputs give the same counts as before.